Parameter blocks misbehave in several small ways. A default written in another numeric form, such as 2 for a float or an RGB colour for a colour with alpha, reads back as zero. A string that an accessor returns from GetStr becomes invalid as soon as GetStr is called for another entry. SetCount reports itself to the accessor as separate inserts or deletes. Reset does not notify the owner. A deleted target that sits in several table entries is reported only for the first. A cloned block keeps pointing at the original node even when that node is cloned later in the same operation. All of these should behave correctly.

I'm starting with defaults. When a ParamDef is declared, its default lands in whichever PB2Value member matches the literal. A float parameter declared with the integer 2 therefore has def.i set and def.f left at 0. A colour with alpha given as a Point3 has def.p set and def.p4 left as zeros. Reads take the member that matches the parameter type, so they return zero. I'll correct this once, in the ParamBlockDesc2 constructor, and only when the member that matters is zero and its sibling is not. A genuine zero default stays as it is. A Point3 widened to Point4 gets alpha 1. A float converted to an int truncates, which I accept for a default.

GetStr keeps a single readBack_ string for accessor results. A caller that holds the pointer for one parameter and then asks for another ends up with a dangling or changed pointer. I'll turn readBack_ into a map keyed by (ParamID, tabIndex) so each entry keeps its own text. I considered returning a copy, but that would change the signature. The map grows with the number of distinct entries whose accessor has handed back another text, which is bounded. The header needs the map include.

SetCount is currently built on Delete and Insert. Each of those fires its own TabChanged and Changed, and growth at the end reports tab_append. An accessor that watches for tab_setcount never gets it. I'll move the storage and reference work into private InsertEntries and DeleteEntries helpers that do not notify. Insert, Delete and SetCount each send their own single accessor message and call Changed once. SetCount sends tab_setcount with (id, 0, n) and calls Changed at min(n, old), and when n equals old it returns early without any notice. Reset gets the same treatment. ResetEntries does the work, and Reset, when that succeeds, sets lastNotifyId_ and lastNotifyTab_ (negative tabIndex becomes 0) and sends REFMSG_CHANGE so the owner's caches hear of it. ResetAll calls ResetEntries directly so that it does not send one message per parameter. I still need to check whether the rest of ResetAll notifies once at the end.

In NotifyRefChanged, the loop returns at the first entry that holds the target. For REFMSG_TARGET_DELETED this means the accessor hears tab_ref_deleted for only one entry, even when the same target fills several. I'll keep lastNotifyId_ and lastNotifyTab_ pointing at the first match. For any other message I still return there. For a deletion I'll go on and tell the accessor about every matching table entry, across every parameter.

In Clone, an INODE reference uses the remap mapping if it exists and otherwise falls back to the source node. The node may still be cloned later in the same operation, after this block. I'll register a post-patch proc on the RemapDir. At patch time it looks the mapping up again and replaces the reference only if the entry still exists and still holds the original node, so later edits are not overwritten. The lambda captures the copy pointer. That is probably fine because patch procs run before the clone is handed out, but it is worth confirming.

Tests should cover several things. A float declared with an int default reads back that value, and a Point4 declared from a colour reads alpha 1. Two GetStr pointers from accessor-modified entries both stay intact. SetCount sends exactly one tab_setcount in each direction and nothing when the size is unchanged. Reset sends REFMSG_CHANGE. Deleting a target held in two entries yields two tab_ref_deleted calls. Cloning a block together with a node it references, with the node cloned after the block, leaves the clone pointing at the cloned node.